The display server can be kept busy by clients that open many connections and send a request's head a few bytes at a time. Each one holds a worker for as long as it keeps trickling, so the page's own requests can wait. Waiting or slow heads should hold no worker, and every head should face an overall deadline, configurable, after which the client gets a 408.

Today connections are handed to httplib through ConnectionWorkers, one thread per connection up to kMaxWorkers (128). A connection holds its worker while the head is read, and the only limit is kReadTimeoutSeconds (3), which bounds a quiet gap rather than the whole head. A client that sends a header line every few milliseconds never goes quiet, so it keeps its worker indefinitely. The token is only checked once the request has been read, which also costs a worker. Raising the worker count only moves the threshold. The fix has to separate reading a head from answering a request.

I plan to build a DisplayHttpServer that polls connections while their heads arrive and hands one to a worker only when its head is whole and carries the token. A request line with a wrong token is refused at once, before its headers. One with no token must bring it in a header. Every token a request carries must match. A head still incomplete after the new setHeadTimeout (default 5 s, applied from the next start) is answered 408 and closed. The 3 s read timeout then covers only the body. Refused connections should be drained briefly so the client can read the answer. I need to update the comment on the class to describe this.

Tests should pin down three things: trickling connections get a 408 and are closed, a wrong token is refused before any header arrives, and the page still gets answers while trickling clients are open.